When a result folder is chosen or typed in for exported results, a bad choice is not explained. The user gets no clear reason whether the path is a file, cannot be created, or cannot be written to. Before anything is exported, the folder should be made if it is missing, or refused with a plain Chinese reason the user can act on. That way exports do not fail silently or fail late.

Today the folder helpers only answer yes or no. folderExists tells whether a folder is there, and createFolderPath makes every missing level. Neither can say why a folder is unusable. I want one call that returns an empty string when the folder is ready and otherwise a reason. It should first stat the path and refuse a non-directory as a file. Then it should create the folder if it is missing, and report failure as "does not exist and cannot be created". Last it should check W_OK|X_OK with access, telling a read-only disk (EROFS) apart from missing permission. Returning a string instead of a bool lets the caller show the reason directly, without repeating the checks.

The test should pin down five things. A nested new path gets created. An existing folder is accepted. A regular file gets the file message. A path under a file gets the cannot-create message and leaves nothing behind. A read-only folder gives the permission message, and a path under it gives the cannot-create one. The read-only cases need a skip when running as root, because the superuser writes anywhere, so the test needs unistd.h for geteuid. The EROFS branch is hard to reach in a unit test, so I leave it untested. Callers that pick the result folder probably still need a look to use this.